The word transliterator can only append its output to a std::string. Each scan first writes into an internal scratch vector and then copies that into the string. The parallel word converter converts every piece into a std::string of its own, so each byte is written once and then copied again. Growing those strings also zero-fills memory that is written straight over. Callers that can supply their own memory should be able to have the converter write straight into it, given a known upper bound on the bytes written. Appending to a string must keep working and give identical output.

Today the templated Scan sizes the member vector written_ for each call. The size is room for the run held written again plus one head's output for every three bytes given, which is (held_ + size / 3 + 1) * most_per_head_ + size. Scan writes through a raw pointer into written_ and ends by appending the bytes to the caller's std::string. So the converter already writes into flat memory; the string is only where that memory gets copied at the end. Feed splits the block into parts of about kScanOutput bytes of output and hands each part to tail_.Feed, which calls Scan. Finish calls tail_.Finish the same way.

The parallel converter clears piece_outputs_[piece], a std::string, and runs Feed then Finish into it. Every piece therefore pays for a copy out of written_, plus any growth of the string. I want Scan to take a char*& and advance it, so the same writing code serves both a caller's buffer and the string path.

For that the caller needs a bound, so the converter should expose the most bytes one Feed can write for a block of a given size. One Feed can reach Scan twice. The first call covers the bytes tail_ held back from the last block joined with the first two bytes of this one, and the second covers the rest. Each call may rewrite the run held, and by the second call the run may be one head longer. That is why the bound doubles held_ and adds slack, giving (2 * held_ + size / 3 + 4) * most_per_head_ + size + 4. Finish is the same bound with size 0. I prefer a conservative closed form to tracking the exact split inside tail_, since callers only need an upper limit.

The string overloads remain as a thin layer. They keep splitting the block by kScanOutput (the part is never below 3 bytes), grow a member buffer_ to the bound for each part, write into it, and append. This replaces written_ and keeps the old behaviour for long separators. On the parallel side, each piece's output becomes a plain heap array with a room and a size. It is allocated with new char[] and not value-initialised, so nothing is zeroed, and it is reused when already big enough. CollectBatch then writes a string_view over it. The per-piece Convert helper goes away.

For a piece, Feed and Finish write into one buffer sized MaxOutput(text.size()). The argument is that a stream converted whole from its start writes at most what its first Feed may. I still need to confirm that the converter's held_ is zero when a piece starts, which it probably is after the previous piece's Finish. Otherwise the bound does not cover Finish's extra rewrite. Other edge cases are an empty piece (size 0, nothing written), a multi-byte character split across the tail_ boundary, every_reading output, and records mode.

Tests should check that output through the char* path equals output through the string path for the same input, including blocks split mid-character. They should also check that the bytes written never exceed MaxOutput, by placing a guard pattern past the bound and confirming it is untouched. Finally, the parallel converter's output should match a single-stream conversion, with long separators and with --all.